On hosts where statx is unavailable or refused, such as older kernels or sandboxes that filter the syscall, every open file looks broken. Size reports -1, a deleted-but-open file is never seen as unlinked, and opening a directory as a file is no longer refused with access denied. These checks should work wherever plain fstat works. They also need to keep the current behaviour on newer kernels, where only the needed fields are requested, so that asking a file's size between writes does not force a fine-grained timestamp and a journal entry on every write.

Today the open-file queries all go through StatFields. It calls statx with AT_EMPTY_PATH and a mask naming only the field wanted: STATX_TYPE in File::Open, STATX_SIZE in File::Size, and STATX_NLINK in File::Unlinked. It succeeds only if the call returns 0 and stx_mask covers the request. Any failure is treated as "no answer". Open then skips its directory check, Size returns -1, and Unlinked returns false. When statx itself is missing or rejected, which happens on old kernels and under some seccomp-style sandboxes, all three quietly degrade even though the descriptor is perfectly usable.

I want to keep statx as the first try, because the narrow mask is the whole point. A stat that includes the times makes kernels from 6.13 on, with multigrain timestamps, stamp the next write with a fine-grained time, and that costs a journal entry per write. So I won't simply switch to fstat. I'll fall back to fstat only when statx fails or doesn't report the requested fields. I'm also dropping the out-parameter of struct statx. Callers will get back a small struct with an ok flag, mode, size and link count, filled from whichever call answered. That way callers don't care which syscall ran, and the fstat branch doesn't have to fake a struct statx. The fallback pays the timestamp cost, but only on systems that couldn't avoid it anyway.

Some edge cases matter. A negative fd must return the not-ok result without making any syscall, as it does now. The fallback also fires when statx succeeds but stx_mask lacks a bit. In that case fstat is a reasonable second source rather than an error. stx_size is unsigned, so it is cast to int64 the same way as before. In File::Open the check becomes an if with an initializer, and a directory still closes the fd and yields kDosAccessDenied. If both calls fail, the open still goes ahead without the directory check, as it does when statx fails today. Any other callers of StatFields in the project still need a look, since that name goes away.

A test should pin down that Size returns the real length, that Unlinked turns true after the path is removed while the fd is open, and that opening a directory returns access denied. Ideally it runs with statx forced to fail, for example under a seccomp filter returning ENOSYS, so the fstat path is actually exercised.